The software mixer does too much work per frame on the audio thread. Every buffer, even one that is muted or silent because the window lost focus, runs the full per-frame loop: it reads the sample, multiplies it by a zero gain and checks for wrap or end on every frame. Buffers already at the output rate take the same slow path as resampled ones. With voices, music and effects all playing together this cost adds up. Mixing should get cheaper, especially for silent buffers and 16-bit buffers at the native rate, and the sound heard must stay exactly the same.

Right now `MixFrames` handles every buffer one output frame at a time. For each frame it reads the frame and interpolates toward the next one when the fraction is non-zero and `step_` is not `kOne`. It then adds `left * leftGain` and `right * rightGain` into `sums` with the gains held as int64. Last, it adds `step_` to `position_` and checks against `frameCount_`, either ending a one-shot or counting wraps and folding the position back into range. All of that happens even when `silent` has forced both gains to zero, and even when `step_ == kOne` means there is nothing to interpolate. The mixer's final conversion to 16-bit is also a plain per-sample clamp loop.

The cost comes from doing per-frame bookkeeping that could be done per run. Moving the position is pure arithmetic: after n frames the fixed-point position is `position_ + step_ * n`, and wraps and end can be found from that total in one step. I plan to pull this into a private `Advance(frames, wraps, ended)` that computes the total once. If the integer frame is still below `frameCount_`, it stores the total. If not, a one-shot buffer is marked ended, and a looping one adds `next / frameCount_` to `wraps` and keeps `next % frameCount_` with the total's fraction bits. The per-frame resampling loop then calls `Advance(1, ...)`, which does the same per-frame work in one place. One difference to note: when a one-shot ends, the new code leaves `position_` where it was instead of pushing it past the end. Whatever reads the position after an end still needs a check.

Given `Advance`, a buffer whose gains are both zero can skip mixing entirely and just move its position by the whole chunk. This covers muted buffers and buffers silenced by lost focus. The unity-step case then splits into runs, each reaching at most to the buffer's last frame (`frameCount_ - frame`). Within a run, samples map one-to-one onto output frames with no wrap. For 16-bit data that contiguous run goes to a shared add kernel chosen at runtime through `ActiveMixKernels()`, so a vectorised version can be used where the CPU supports it. The mixer's clamp moves to the same kernel set. Other sample widths in the unity path keep a scalar loop over the run. After a run that reaches the buffer's last frame, `Advance(run)` lands exactly on the end, so it either wraps to the loop start for the next run or ends the buffer.

I narrow the gains to int32 so the kernel can take them, and I make the products explicit with `int64_t{left} * leftGain` so that no multiply in the resampling loop overflows in 32 bits. This assumes the gain values fit in int32. That still needs a check against how `leftGain_` and `rightGain_` are filled from the gain table.

I rejected simply dropping the `step_ != kOne` check inside the existing loop. That would remove one branch but keep the per-frame read and wrap check, and it would not let a wide kernel see a contiguous block. The resampling path stays per-frame because its interpolation looks at the next frame, with wrap-around or silence past the end.

Tests should compare the new mixing against a scalar reference of the old loop. They should cover mono and stereo 16-bit at unity step and at least one other sample width. A looping buffer should wrap in the middle of a chunk, and a short loop should wrap more than once in one chunk, with `wraps` checked. A one-shot should end in the middle of a chunk, with `ended` set and nothing added after its last frame. Muted and unfocused buffers should leave `sums` untouched but advance position and wraps exactly as audible ones do. Resampled playback should give the same results as before. Finally, the new output conversion must round and clamp the same way the old `Clamp16` did, adding 32768, shifting right by 16 and saturating to the int16 range.